Auditing at full detail builds a fresh JSON copy of every node's input, output, operands and rejected items, even when the value is small and already within the capture limits. That copying is wasted work. Captures should reuse the existing value wherever the limits allow, and copy only what has to be cut. The captured output must still show exactly what it shows today.

Today `capture` turns a value at a given depth into an optional JSON document. The collector calls it for inputs, outputs, comparison operands and rejected filter items. So even a small array that fits the limits entirely gets rebuilt as JSON. `capture_context` already tries to avoid repeats by sharing a `shared_ptr` to the JSON when the payload is the same. Values never change once made, so the value itself can serve as the capture. I'll declare `snapshot`, which returns the same value when it is within the limits and builds new containers only along the path to whatever gets cut. I'll also declare `snapshot_json`, which renders a snapshot at explain or output time and gives none for undefined. Undefined becomes the "no capture" marker, replacing the optional and the null pointer.

Edge cases for `snapshot_json`. An undefined array item shows as null. An undefined object member is dropped, but it still counts toward `max_items`. When members are cut, a count entry keyed by the ellipsis is added, and it must win over an existing member with that key. AuditNode, FilterAudit, Operands and the collector all switch to value::Value.

Tests should pin down several things. A snapshot within the limits must have the same payload as its source. Cutting a deep string rebuilds only the containers on its path. The rendering must match the rules above. One more case matters: a range like `[1..3, 7]`, whose result is held as a node's output, must still read [1,2,3] after the outer array is built from it. That means the array must not take over the captured items. This probably needs a look at whatever in-place reuse the evaluator does.